The main form test fixture can only start with no settings file. That makes it impossible to test how the form behaves when a tildo.ini already exists. One example is a saved choice about the combination dictionary that must win over a shipped combi.dat. Tests need a way to start the form with given settings text.

Today TMainFormFixture takes the command-line args and a flag that decides whether it writes tildo.dat into its temporary directory before building TMainForm. It never writes tildo.ini, so every form test starts from defaults. The behaviour now being pinned elsewhere only shows up when a settings file is present. A shipped combi.dat serves a first start, but a CombiDictionary key in the ini wins, even when it is empty. Form-level tests of that rule, or of any other saved setting, have nothing to start from.

The simplest fit is a third constructor parameter, defaulted to an empty string, that holds the literal ini text. Its defaulted value keeps existing callers unchanged. When the text is non-empty, the fixture writes it with Dir.Write before constructing the form, just as it writes the dictionary. The catch is that an empty string means "no file", so a test cannot ask for an existing but empty tildo.ini. That seems acceptable because a section header is always needed anyway. A test should check that a given key, such as an empty CombiDictionary, overrides the shipped file at the form level.